Tests have no way to drive the new Records menu. The Records menu's Calibration Records window and its Import Reports step need a picker that returns several files at once, and a modal records window. The scripted test UI cannot script either one, so a test cannot say which files the user picks, or cancel the pick. It also cannot act as the user inside the records window. Tests need to cover these paths, and any unused expectation must still fail the test.

The ui interface is gaining two virtual hooks. pick_files returns std::nullopt by default, and run_records_window does nothing by default. Scripted_ui is the test double, and it scripts every other dialog through a deque of expectations: serial adapters, extract choices, and so on. If I leave both methods out, the defaults quietly cancel or show nothing. A test would then pass without exercising anything. So I am overriding both. expect_files queues an optional list of paths, where nullopt means Cancel. expect_records_window queues a std::function that receives the Records_browser, so the test plays the user directly against the browser's logic rather than a fake widget.

I am following the existing pattern in the implementation. pick_files records the request in file_requests, just as pick_file probably does, so tests can check the title. It pops the front expectation, and if none is queued it raises ADD_FAILURE and cancels. run_records_window also fails when nothing is queued, and otherwise calls the user function. Both deques need to count in pending_expectations(). verify() must report any left over and clear them. Tests should pin down the order of the expectations, cancel versus a list of paths, and the failures for an unexpected call and for an unused expectation.